The calc command now runs the straight slip-line methods (line by angle and line by segments), but it prints their results in the same layout it uses for circular slips. For a line there is no centre or radius: there is a start point and an angle, and for the segment method also an end point. Users need the calc output for these two methods to describe each level and the critical line in those terms. The resisting and driving moment totals should still be shown.

Today runCalc prints results through printResults unless the search was aborted (validFlag is kResultsAborted). That printer speaks in circle terms. Now that runCalculation sends kMethodLineByAngle and kMethodLineBySegments to runStraightSlip, the same CalculationResults fields (cx, cy, rr, dx, dy) probably hold a start point, an angle and an end point instead. Printed with circle wording, they would mislead. I won't change the result structure. I'll reuse those fields and only change how they are worded.

I'll add a separate printer, printLineResults, and pick it in runCalc from model->conditions.method. It takes a flag for the segment method. For each level up to gridsRun it reports "no mass" when the table is empty. Otherwise it gives the number of masses and the minimum F from (cx, cy) at rr degrees. If hasCritical holds, it prints the critical line with F, start and angle. Only in segment mode does it add the end (dx, dy). Then it prints the level, the resisting terms mrf, mrc and mr, and the driving terms mdw, mdh, mdk and md. I'm leaving mry out of the resisting line, which I should check is acceptable for line methods. Adding branches inside printResults would tangle the circle output. A small sibling function keeps both printers readable. The aborted case stays unchanged: nothing is printed but the messages.

Tests should run calc on a line-by-angle model and check that the level lines read "from (x, y) at ... degrees" and that the critical line has no "end". They should also run a line-by-segments model and check that the "end (x, y)" part appears. An empty level should print "no mass". Circle methods should keep their existing output.